The Dim unit tests include a 300-round random-garbage test for the boot image list, and the ImageStore suite has a similar random-junk test. These rounds make the unit suites slower and harder to read than their crafted, case-based tests. The unit suites should keep only their deterministic, case-based checks.

Right now RandomGarbageNeverEscapesTheSlots seeds a std::mt19937 with 77 and writes image1 as a real image. It then runs 300 rounds. Each round builds up to about 1500 characters of junk, mixing random bytes with list fragments such as "---IMAGE---", "active" and "backup", and restarts on that junk. It asserts that dimImageCount() stays at or below 2 and that every fileName and description in dimImageTable() fits within kDimFileNameWidth and kDimDescriptionWidth. Each round ends with a call to dimShowBootCfg(). The ImageStore test GarbageFilesNeverReadOutsideTheirBuffers does the same kind of 300-round work against bspapiValidateImage, bspapiOprHeaderRead and bspapiImageVersionGet.

I am taking out the whole Dim test rather than cutting its rounds, so the suite is left with only deterministic tests. ReadingRepairsAndRewritesTheList and ActivationAndDeletionAcrossRestarts stay as they are. With the random test gone, nothing in this file should need <random>, so I drop that include. I still need to check that no other test here uses std::mt19937. The same include question applies to the ImageStore file once its garbage test is removed.